The bars showcase and the toolbar customize tests each build the enabled toolbar buttons of the customize table with their own copy of the same helper. The two copies can drift apart, so the test might not check the buttons the showcase really offers. They should share one definition.

Today the shared header for the bars showcase holds only commands, picture colours and places, and includes only the core types header. The showcase keeps a file-local Offer in an anonymous namespace. The customize-toolbar test has an identical Button helper. Both make a TBBUTTON with the given image and command, TBSTATE_ENABLED, and iString -1. Two copies of one construction is the duplication this header exists to remove.

I'll move the helper into the header as an inline function named Offer, inside namespace bars_showcase. It has to be inline because more than one translation unit includes the header. TBBUTTON and the TBSTATE constants need the common-controls declarations, which the core types header probably lacks, so I'll include the ControlBar header instead. That needs a quick check that it pulls in everything the existing COLORREF and RGB uses require.

The showcase drops its local copy and relies on its existing `using namespace`. The test includes the header, pulls in Offer with a using-declaration and renames its Button calls to Offer. The test's byte-exact record expectations should pass unchanged, since the fields set are the same.